A syslog service instance can already write its operation and received-message logs and match keywords, but it cannot receive anything: it opens no network socket. Each instance should listen for syslog datagrams on its configured address and port. It should use IPv4 and IPv6 where the system's address resolution allows, and IPv4 alone where it does not. Each datagram should be read as it arrives, written to the received-message log with its sender, and checked against the keyword alerts. Every step and failure should go to the operation log, and no error should escape the worker thread.

Today TSyslogService holds configuration, a Clock, the log-file helpers and the static FindKeyword. It owns no sockets and has no entry point that a message queue could call, so nothing feeds it messages. Its constructor is the defaulted one in the header. Receiving has to fit the existing worker-thread model: whatever notifies the service must arrive through the thread's message queue, and the reading must happen in a handler that queue dispatches.

Binding both families needs getaddrinfo and freeaddrinfo. On Windows they are found in ws2_32.dll only at run time. I make that lookup a process-wide step, LoadAddrInfo and UnloadAddrInfo, with an AddrInfoLoaded query. It passes through the platform's codes: 0, or -1, -2 or -3. The server's start should call it once before any instance starts, and unload it after every instance has stopped. The loader is a parameter so that a test can force each failure code and get the IPv4-only path. When resolution is missing, the instance creates one IPv4 socket and binds ServerIPAddress if that is an IPv4 address. Otherwise it resolves passively and opens one listener per returned address. It tells the family from the sockaddr length, because sockaddr_in is 16 bytes.

The resolver can return two addresses of the same family, so one int per family is not enough to close everything. OwnedSockets keeps a handle for every socket opened. Socket4 and Socket6 only name the socket the handler reads for WM_SYSLOG_IPV4 or WM_SYSLOG_IPV6, which is the last one opened of that family. A failed start keeps what it opened until StopListening or destruction. StopListening unregisters and closes the sockets and always returns true, and a second call finds nothing left. The destructor is declared in the header and defaulted out of line. It deliberately does not touch NotifyWindow, because the queue may already be gone when a failed start ends the worker first, and a closed descriptor drops out of the readiness set anyway.

HandleSocketMessage reads one datagram into a buffer of kReceiveBufferSize bytes, which is reused for every datagram, as is the sender string. The platform read drops any datagram that does not fit whole and reports it as a failed read, never as a shortened message. A read with nothing waiting also has to be handled quietly. The handler builds the sender text itself: dotted decimal for IPv4, and eight groups of four upper-case hex digits for IPv6, not the compressed form. It then calls ProcessMessage, which writes the received-message line and then the keyword alerts. Nothing may escape the handler. Any exception becomes a single operation-log line, and its code comes from TLogWriteError, from std::system_error, or else from the thread's last system error.

Other parts have to change with this. The header needs the message queue and UDP socket includes. The platform layer needs the resolver lookup, socket creation, bind, receive, send and bound-port calls. The server start should probably call LoadAddrInfo and UnloadAddrInfo around its instances, and that still needs checking. The operation-log texts for every bind, socket and register step must exist. A register failure appends the error number and a closing parenthesis to its text.

Tests should force each loader result and check that only 0 leads to dual-family binding. Over loopback they should bind a free port, send a datagram and dispatch the queue message, then check the received line and its sender text for both families. They should also check that an oversize datagram gives one failure line and no message, that a second stop is harmless, and that a partial start logs the failing step and returns false. A benchmark measures one datagram going through the real queue and handler.